When the data folder isn't shared or its path is bad, every client that asks the server for the data path makes the server pop up the failure messages again. If several computers start in the morning, the server's user gets the same boxes once per client. The cause should be shown once. It should be shown again only after the path has worked in between, or after the server restarts. Clients should still get no answer each time they ask.

Right now `GetSharedDataFolderPath` calls `showMessage` itself for an empty path, a relative path or an unshared folder. Then `LanServer::handle`, on a false return, shows `LanTexts::DataPathFailed` too. Every client request therefore shows both boxes. The server can't de-duplicate because it never learns the cause. So I'll have the path callback report the failure text through a new out-parameter. `ShareTable` will set it instead of showing anything, and the server decides what to display. I'd rather not keep a "shown once" flag inside `ShareTable`, since it is a pure function and has no lifetime to tie the state to.

The server keeps an optional holding the last cause it told. If the same cause comes again, it returns without showing anything. A successful lookup resets the optional, so a later loss is news again. I record the cause before showing the boxes, because a request that arrives while a box is open should not stack another. A callback may fail without giving a cause, so the text is empty: then only `DataPathFailed` is shown, and the empty cause still counts as already told. The suspended path skips the lookup entirely and leaves the state alone.

`LanSession`, `runLan` and the test fixture need their lambdas updated to the new signature. The tests should pin down:
- `ShareTable` returns each failure text and shows nothing.
- Three refusals from two clients produce a single pair of messages.
- The pair appears again after a success and after a fresh server start.